The Qt main dialog and the Windows main window each carry their own copy of the same behaviour: the table that maps command ids to handlers, the write and output toggles, opening the settings dialog, loading settings at start and saving them exactly once at close. The two copies have already drifted apart, for example in how the About command is routed and where first-run settings are read from. I want this behaviour held in one place that both front ends share. That way a fix lands once, and the logic can be tested without a real window.

Today MainDialog owns a FrequencyController and a profile path. It routes every id through a static CommandTable of id ranges bound to member handlers. OnStep, OnPreset and the other control handlers forward to the controller. OnWriteMode and OnOutput toggle and then force the button to match the controller's flag. OpenSettingsDialog runs the dialog, copies the result into the state and refreshes. ShowAboutBox accepts any id whose value masked with 0xFFF0 equals command::kAbout. InitMainWindow connects, loads the profile, checks the stored step button and the output button, then refreshes. SaveSettingsOnce is guarded by settingsSaved_. It reads the file again so that keys another copy of the program wrote are kept, saves the state with PressedStepIndex taken from whichever step button is checked, and reports any failure on standard error. The Windows MainWindow repeats nearly all of this, minus the About range, and it has a separate readFrom path.

The cause is that behaviour and widgets live in the same class on each platform. I plan to move the behaviour into a presenter that owns the controller, the command routing, start-up and save-on-close. Each window then implements a small shell interface for the parts that really differ: running the settings dialog modally and reporting whether it was accepted, running the About box, reporting a save failure, and writing a diagnostic line. I prefer this to a shared base class with virtual hooks, because a separate interface can be faked in tests, and the windows keep their own base classes (QDialog, or the Win32 dialog procedure). Free helper functions would not work as well, since routing and the save-once flag need state that someone has to own.

In MainDialog the constructor builds the presenter from the platform, itself as both ControllerWindow and shell, the profile path, and the application name from QCoreApplication. controller() forwards to the presenter's controller, so the input router and the spin connections keep working. OnCommand becomes a one-line forward. Context-menu actions go to the presenter's system-command entry with the id as unsigned, and the About mask check moves there with it. RunSettingsDialog now returns false on cancel and no longer refreshes; the presenter decides what follows. ReportSaveFailure writes failure.Line("TOVRIK") to standard error. CopySettings probably comes from settings_table.h, so that include replaces settings_store.h.

Edge cases matter here. Both DestroyWindow and the destructor call SaveOnClose, so the presenter must keep the once-only guarantee. It also needs the pressed step index, which used to be read from the checked buttons. I still need to check how it gets that now, probably from controller state kept by step selection. After a toggle, the write and output buttons must still be forced to the controller's flag. Start-up must still check the stored step and output buttons through SetButtonChecked. The file must still be re-read before saving.

Other code has to follow. The Windows constructor drops readFrom, so the presenter handles the first-run fallback to an older installation's file, and the caller in the Windows entry point needs updating. The Windows side implements the same shell and takes its application name from Narrow(applicationName_). Its failure report probably uses the new Japanese message text, but I still need to look.

Tests should use a fake window and a fake shell. They should pin down that each control id reaches the right controller action and that an unknown id does nothing. The write and output buttons should show the flag after a toggle. A cancelled settings dialog should leave state untouched and skip the refresh, while an accepted one should copy and refresh. Ids kAbout through kAbout+15 should open the About box and others should not. Saving should happen once across close and destruction, a save failure should reach ReportSaveFailure, and a first run should read the older file.